On Windows, haltguard-ids-setup gives much less help than it does elsewhere. When it cannot create a folder or table, it prints only the system's raw error text, with no plain cause and no fix. It never warns that store folders or table files are unwritable for the current user, and the groups-table failure never explains a missing write right. Windows users should get the same plain-worded causes, fixes and unwritable-store warnings as users on other systems, so they can resolve setup failures without guessing.

Today most of this file sits behind `#ifndef _WIN32`. On POSIX, `CauseOf` reads the raw errno from the error code, but only when its category is generic or system. It switches on EACCES/EPERM, EROFS, ENOSPC/EDQUOT and EEXIST/ENOTDIR to build a readable cause and fix. `ExistingAncestor` and `FileInTheWay` use `lstat`/`stat`, and `NotPermitted` compares the folder's `st_uid` with `geteuid()` and looks up the owner's name with `getpwuid`. On Windows, `CauseOf` simply returns `err.message()` with no fix. `WriteAccess` always returns an empty code, and in the store-access code `UnwritableStoreFiles` returns an empty list. So every Windows user gets the bare message, and no unwritable files are ever reported.

The root cause is that the logic is written against POSIX calls and raw errno values. On Windows, filesystem errors usually arrive in the system category with Win32 codes, so a switch on errno numbers would not match them even if the guard were lifted. What I want is a check that compares portable conditions. `err.default_error_condition()` compared against `std::errc::permission_denied`, `operation_not_permitted`, `read_only_file_system`, `no_space_on_device`, `file_exists` and `not_a_directory` lets the standard library map both errno values and Win32 codes. For the filesystem probes I switch to `fs::symlink_status` and `fs::status` with an `std::error_code`. `ExistingAncestor` keeps walking up while the entry is `not_found`, and `FileInTheWay` stops at the first part that cannot be stat'ed and returns the first part that is not a directory.

Ownership and write rights do not fit `std::filesystem`. It has no owner concept and no `access()` equivalent. I could keep `#ifdef` blocks inline in each caller, but three places need these answers: this file, the store-access check and `MakeGroupsTable`. So I put them in one shared header of file-rights helpers. `OtherOwner(folder)` returns the owner's name when someone else owns the folder and an empty string otherwise. `MayWrite(path)` says whether this user may write there. `NotPermitted` then suggests `chmod u+rwx` when the owner is empty and `sudo chown $USER` naming the owner when not. The old separate message for a folder that cannot be stat'ed ("you may not enter the folders on the way") disappears, because that case now falls into the empty-owner branch. I should check that the helper's empty result covers that case sensibly.

`WriteAccess` goes away, and its declaration leaves the setup-failures header. `MakeGroupsTable` calls `MayWrite(paths.GroupsDir)`. When that is false, it passes `std::make_error_code(std::errc::permission_denied)` to `FailToCreate`, so `CauseOf` routes it to `NotPermitted`. In the store-access code the guard goes too. The check lambda drops its rights argument and reports a path when `fs::exists` says it is there and `MayWrite` says no. The old `errno != ENOENT` test becomes the existence check. The header comment claiming none are reported on Windows must be removed. The includes for `<cerrno>`, `<pwd.h>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed here.

One edge is the loop in `ExistingAncestor` on a path with no relative part. It stops at the root, as before. Another is the `errno` read after a failed call: the old code read it right after the call failed, and the error-code overloads hand the error back directly. `FileInTheWay` must still return an empty path when an intermediate part is missing, so the "file, not a folder" message appears only when something really blocks the path.

Tests should pin down the mapping both ways. A generic-category EACCES and a system-category access-denied code should both yield the "you may not write in" cause. A path whose parent is a regular file should give "is a file, not a folder" with "move it away". A read-only table file in an existing store folder should be listed by `UnwritableStoreFiles`, while missing table files should not. `MakeGroupsTable` against a folder the user cannot write should fail with the permission wording and its fix.